The source is not formatted consistently. In the multibyte sign table, the initializer columns are padded wider than the formatter produces. Similar drift appears in the CLI tests, with misaligned case tables, over-long strings and wrapped expectations. The files should match the project's automatic formatting so that formatting checks stay clean and diffs stay readable.

The kMultibytes table maps a few multibyte sequences to a Signo and a blanco flag: no-break spaces, the BOM, the minus sign, degree and ordinal marks, prime and double prime. Its entries are laid out two per line, but the padding between the columns is wider than the formatter aligns it. Nothing about the data is wrong. The problem is purely that running the formatter rewrites these lines, which creates noise in every later edit. I am only re-aligning the columns, keeping the same eight entries in the same order and the same kMultibyteMayor. I am not restructuring the table to one entry per line, because that would be a bigger stylistic change than the formatter asks for.

The CLI test file has the same kind of drift, so I am reformatting it alongside. That covers the CasoEstado column alignment, the comment spacing in CasoMemoria, splitting a long printf string literal, and re-wrapping the Guion call and the EXPECT_NE stream.

No behaviour changes. The existing tests should pass unchanged, and a formatting check should report these files as clean.